Resetting the picker's settings to their defaults does not take full effect straight away. The save folder and pick mode come back, but the window keeps showing the old decimal places, spin-field increment, color list format, duplicate-entry behaviour and always-on-top state until the settings are next loaded or the program restarts. After a reset, every default should be visible at once, and the window should stay shown.

Today Tprog::SPSettingsReset rebuilds FInitialDir from the current folder, restores FState.PickMode from FState.DefaultPickMode and calls SetTinkMode, and then it stops. Nothing pushes the other restored values into the widgets. So the decimal fields, the ColorList format, its decimal places and duplicate handling, and the stays-on-top window flag all keep their old state. The existing test only checks the save folder and the tink-mode tooltip, so this gap has not been caught. There is already a path that applies all settings to the UI, ApplySettings, which is probably what runs on load and at start. I will call it at the end of the reset rather than set each widget by hand in the reset handler. That way the two paths cannot drift apart.

Changing Qt::WindowStaysOnTopHint with setWindowFlags hides a visible widget, so ApplySettings probably has to show the window again when it was visible before. I need to check that, and the test asserts that prog stays visible. The new test writes a start.xjs with decimalplaces=4, increment=0,5, colorlist_format=RGB, add_onlyifnotinlist=1 and alwaysontop=1. It confirms RGB and on-top before the reset. After Settings().ResetToDefaults() it expects every DecimalFields entry to show 2 places with increment 1.0, the list to show 2 places in HEX with duplicates allowed, the on-top flag to be cleared, and the window still visible.